When a directory is created inside the watched tree, files written into it before its watch is in place are missed. No close-after-write record ever arrives for them, so the handler never runs. This is common with `mkdir -p dir && cp file dir/`, which can finish before the daemon reacts. Files that were already complete when the directory started being watched should be handed to the handler once each. A file still being written must never be handed over half written.

Today `dispatchDirectory` reacts to `IN_CREATE` of a directory by calling `watchArrival`, which only asks the registry to `watchSubtree` the new directory with `runtimeScanOptions()`. Files only reach the handler through `dispatchFile`, on an `IN_CLOSE_WRITE` whose pending mask has written bits. Anything closed before the new watch existed produces no record, so it is lost. I want the created-directory path to look inside every directory it newly watches. Each regular file with no writer goes straight to the handler. Any other regular file is noted as pending with `IN_CREATE`, so its later close runs the handler. I check only regular files via `fstatat` without following links, because opening a FIFO or device to probe it could have effects. A directory moved in from outside is a different case. `dispatchDirectory` already runs the handler on that directory's own path, so it does not look inside.

Looking inside races with records already queued for the same files. A file can be handled by the look and then also get a queued close. I keep a map from directory and name to the `FileStamp` the look saw, and `handledByLook` suppresses a close that concerns the same contents. The map only stays valid until every record queued before the look has been dispatched. So the loop needs to poll the inotify fd with zero timeout after each batch and clear the map when the queue reads empty, which is what `awaitsEmptyQueue` and `queueEmptied` are for. Tests should cover three things. A file written before the watch exists runs the handler once. A racing close on the same contents does not run it a second time. A file still held open for writing runs the handler only at its close.